Several answers from the legacy program's SQL still differ from SQL Server when it runs on SQLite or Postgres. A datetime turned into text without a style, or with style 0 or 100, should read like "Mar  5 2024  2:07PM", with Spanish month abbreviations. A date or datetime2 should stay ISO. An integer too long for its varchar should become "*". ROUND should keep the decimals of the number it rounds. ISNUMERIC should accept €, £ and ¥ as well as $. On SQLite, comparing an integer column with a number should still use the primary key index. Reports and lookups depend on all of this matching.

Today a CONVERT with a date style goes to ma_format_date on SQLite and to TO_CHAR with a mapped format on Postgres. Styles 0 and 100 are not handled there the way the server handles them. A datetime cast to varchar with no style is simply cast, so it comes out in the engine's own format. Every CAST to text of a datetime needs to produce the server's default text, "Mon dd yyyy hh:miAM", with Spanish month names, because that is what the program shows and stores. TO_CHAR's month names are English unless the TM prefix makes them depend on the Postgres locale. So on Postgres I'd rather call a helper, ma_date_text, than try to bend TO_CHAR. On SQLite, ma_format_date gets cases 0 and 100 with a fixed table from "Ene" to "Dic". The day and the hour are padded to two characters with spaces, hour 0 reads 12AM, and noon reads 12PM. When CastTo sees a Date-typed expression, it uses that text unless the expression is itself a CONVERT or CAST to date, datetime2 or time. Those keep the ISO form, for example 2024-08-15 and 2024-03-05 14:07:09. The varchar length still cuts the result, so varchar(6) gives "Ago 15".

The server returns "*" when an integer does not fit in a char or varchar of fixed length. We currently return the truncated digits, which is worse because it looks valid. In CastTo I can wrap integer-valued expressions in a CASE on the length of their text. Both -12 in varchar(3) and LEN(...) in varchar(1) need checking.

On Postgres, ROUND(2.567, 2) returns 2.57, but the server keeps the literal's three decimals and gives 2.570. The same applies to ROUND(1250.5, -2), which should give 1300.0, and to the truncating form, which should give 2.560. Reading the scale of a numeric literal argument and rounding the result once more to that scale fixes this without touching non-literal arguments, whose scale we don't know here. How the SQLite side produces these decimals is probably already covered by ma_round and ScaleOf's printf, but the new cases will tell.

On SQLite, comparisons of a column with a number are rewritten as ma_to_int(a) = 1. That matches the server's conversion rules, but it hides the column from the planner, so any integer key lookup becomes a scan. Dropping the wrapper would change the results for text stored in the column. Instead I'll guard it as ma_is_int(a) AND a = CAST(1 AS INTEGER), and similarly with ma_is_decimal for decimals. That keeps the bare column on one side of the equality, so the index can be used. Equality with 0 and the range comparisons keep ma_to_int, since blank or odd text probably converts to 0 on the server and the guarded form would miss those rows. The rewriter's expected strings for nolock, hint_glued and top_subquery change with this.

ISNUMERIC has to accept the other currency signs, including after a leading sign as in "-£5.5". The function that decides this still needs a look to see how it reads multibyte characters.

The tests should pin all of this down in the answers table: styles 0 and 100 in the afternoon and the morning, midnight, a cut result, ISO for date and datetime2, both sides of the "*" rule, the three ROUND forms, and the three currency signs. The index test becomes a loop over lookups. It checks the plan for P_MA_Empresas and also for MV_EJERCICIOS with EMPRESA and PERIODO = 2024, expecting "(EMPRESA=? AND PERIODO=?)" on SQLite and mv_ejercicios_pkey on Postgres. A COUNT with EMPRESA = 1 checks that the padded text column still matches a number as the server would.